When the computer's turn is spoken, every combination is not one translatable sentence. If the computer lays a domino and also cannot play, the words "cannot play" are added in English after the translated text, so a translation can neither include nor reorder them. Each possible turn should reach the translation as a single whole sentence, while the English stays word for word as it is today. Separately, the captions that name the domino just played still show ASCII digits in a language that has its own digits. They should show that language's digits.

Today `SpokenComputersTurn` handles `ComputerLaid::Nothing` by returning one looked-up, filled template for each case. The three laying cases work differently. They build a `said` string from one of two templates, depending on whether the computer drew. After the switch, if `cannotPlay` is set, they append the literal "cannot play" to that string. That literal never goes through `Looked`. A translator receives only the first half of the sentence, and the English tail is glued onto whatever the translation returns. Word order is also fixed, so a language that wants the refusal first cannot have it.

The fix is to make every combination its own template. Each laying case then has four of them: drew and cannot play, drew only, cannot play only, and neither. Every branch returns `Filled(Looked("Spoken", …))` directly. Laying and passing in one turn never happens in play, but the function can still be called that way. I keep those templates' English exactly as the output has always been, with the run-together "6-6cannot play" and no space, so nothing changes for users who see no translation. The comment explains that this spelling is deliberate. Every case now returns from inside the switch, so the tail becomes a bare `return {}` that only a value outside the enum could reach.

The domino captions are a different digit problem. `Number` already rewrites digits through `SetDigits`, but it only takes an integer. The domino name is text such as "5-6", and the game keeps it in ASCII, probably because the saved game stores it that way. Changing the stored name would risk saved games, so I convert at the screen instead. I split the digit rewriting out of `Number` into `WithScreenDigits(std::string_view)`, and `Number` calls it on `std::to_string(value)`. With no digits set, the new function returns a copy unchanged. `BoardWindow::SetPlayedCaption` then passes its text through it, which means that file needs to include the lookup header.

For the test of the spoken turn, I want proof that each result is one template and not a join of pieces. I install a lookup that wraps every "Spoken" source in square brackets. Any text glued outside the lookup, or stitched from two templates, would then show words outside a single bracket pair. The lookup returns a `string_view`, so the bracketed strings need storage that outlives the call. A static `std::set` holds them. Other contexts pass through untouched. I reset the lookup to `nullptr` straight after each call so the other tests stay unaffected.

The case table covers all fifteen reachable combinations of drew (0 or 3), the four `ComputerLaid` values, and `cannotPlay`. The exception is Nothing with nothing drawn and `cannotPlay` false, which the code already says is never spoken. Each row checks the plain English first, then checks that the bracketed run gives exactly that English inside one pair of brackets. `SCOPED_TRACE` names the failing row.

The existing digits test is extended inside the same `SetDigits(kArabicIndic)` window. `WithScreenDigits("5-6")` should give the Arabic-Indic five and six around an unchanged hyphen. After `SetDigits(nullptr)`, the same call should return "5-6" again. This pins down both that non-digits pass through and that the reset takes effect. The bracketing lookup also needs `<set>` included.